When a rebuild or reindex started from the command line is stopped by the user, the app shows a failure report box as if something went wrong. A deliberate stop should end quietly without an error dialog. Real failures must still be reported as before.

OnCommandLineJob runs RebuildJob between Start and End of MainJobWindow. Afterward, any nonzero s.code clears App().status_line and builds a Failure whose subject is the path, probably so a report can be shown. A user stop also returns nonzero, so stopping looks like an error. I want to skip that branch only for the stop code. The stop constant, kErrJobStopped, probably lives in engine/fs.h, so this file needs that include. Treating every nonzero code as failure except that one keeps the rest of the handling unchanged.

One edge case: on a stop, the status line is no longer cleared here. Whatever runs after the branch still needs a look to be sure nothing depends on the error path. A test should stop a command-line job and check that no failure box appears, and check that another nonzero code still produces one.